The assay reader and the property-curves reader each repeat the same opening checks before reading a document: is the text a JSON object, does its "format" field name the right document kind, and is its "version" a positive integer no newer than this build supports. These copies can drift apart over time, so the two document kinds could start classifying or rejecting files differently. I want one shared place to decide this. Each document kind should keep its own user-facing messages, and assay detection and reading should behave exactly as they do now.

Right now `readAssayDocument` parses the bytes without exceptions and returns `kNotAnAssayDocument` if the text is discarded, is not an object, or has a "format" that is missing, not a string, or not `kFormatName`. If "version" is missing, is not an integer, or is below 1, it reports a damaged file. If the version is above `kAssayFormatVersion`, it reports a newer-version error that includes the number. `isAssayDocument` repeats only the format half. `readCurveDocument` has the same steps, checked against `kCurveFormatVersion`.

I'll move this into a shared envelope opener. It takes the bytes, the expected format name and the highest supported version. It returns the parsed root, the version it read, and a fault that is one of None, NotThisKind, NoVersion or NewerVersion. I'm not having the helper build message strings, because the wording differs by kind ("assay format" versus "property curves format") and each kind has its own not-a-document constant. A fault enum lets each reader keep its text. A switch with no default should let the compiler warn if a new fault value is added later. The envelope has to own the json value, since each reader then binds `root` by reference to `envelope.root`.

`isAssayDocument` becomes "fault is not NotThisKind". That should match today's behaviour: a file with the right format but a missing or too-new version still counts as an assay. Tests should cover, for both readers, invalid JSON, a non-object, a wrong format, a version of 0, a fractional version and a too-new version whose number appears in the message. They should also check that `isAssayDocument` still returns true for a too-new assay.